The fake streaming server used in tests only offers live channels on one fixed loop length. Faults only take effect on new connections, and tests can't see which clip file backs a path or what the server did. Tests need a configurable live loop and faults that hit connections already running. They also need to locate served media and get a per-request log, so that reconnect and mid-stream failure handling can be exercised and diagnosed.

Right now addLiveChannel takes only a path and a label, so every live channel gets the same loop. setFault takes a path, with "" meaning every path. From the header alone I can't tell how a global fault interacts with faults set per path, or whether a fault reaches connections that are already open. That still needs a look in the implementation. I'm adding an overload of addLiveChannel that takes loopSeconds, so the existing two-argument callers keep working. I'll document that the two-argument form means 16 s.

The fault semantics need to be stated in the header and implemented to match. A fault set for "" clears the per-path ones. Stall keeps the response and ASF header but withholds data, and a live stream resumes at the live edge once the fault is lifted, not where it left off. CloseMidway closes after about 3 s of media without the end-of-stream chunk. Both must apply to running connections, so the serving threads have to re-check the current fault while streaming.

mediaFile only means something after start() and returns "" for an unknown path. setLog takes a std::function, which needs <functional>. It is called from the serving threads, so callers must make their callback thread-safe.

Tests should cover a stalled live stream resuming at the live edge, a mid-stream close with no end marker, a global fault overriding per-path ones, and one log line per request and per finished connection.